Today the only way to ask the store for regional prices is through the window's price query, which sends one request per region for the rows selected in the list. A watch feature is coming: a command-line check of every watched game, run without a window, that compares each game's cheapest yuan price with its target. That check has to ask the store in exactly the same way, with the same headers, body limit and deadline, and cache the answers the same way. The price request should be usable from outside the window, and the window should keep showing which region it is asking.

Right now `PriceQuery::PriceQueryWorker` owns the whole exchange with the store. It builds a `QueryAnswers`, an `HttpRequest` and an `XmlDocument`, then walks `RegionTable()`. For each region it sets the main window's price label to say which region is being asked. It then opens a GET on `RatingRequestUrl`, sets the Host, User-Agent and X-Origin-Platform headers, applies `kRatingAnswerMaxBytes` and `HttpRequest::kSmallAnswerDeadlineMs`, sends the request, and passes the body to `ReadRatingAnswer`. That call fills the cache and the region's slot in the answers. Because all of this sits inside the worker, the coming watch check cannot reach it. That check has no window and no selected rows, so copying the loop there would give two sets of headers and limits that could drift apart.

I plan to move the loop into a free function, `QueryRegionPrices`, that takes the store host, the comma-separated offer ids and a `PriceCache`, and returns the `QueryAnswers`. The only GUI-specific step is the label update, so I will pass it in as an optional `std::function<void(const Region&)>` that is called before each region is asked. The header can default it to empty, and the function checks it before calling it, so the watch can pass nothing. I prefer this to handing in a `Platform` or the main window, because the watch has neither. I also prefer a callback to returning the answers region by region, which would leave the loop, and its chance to drift, in both callers. Inside the worker, the lambda captures `this` to reach `platform_`, and the result is bound to a const `answers`, which then goes to `answered` as before. The request and the XML document now live only inside the function, and each query reuses them across regions just as the worker did.

Two points need care. The offer ids string is built by the caller, so the worker still strips the leading comma before the call. The watch has to batch its ids to at most `PriceQuery::kMaxSelectedRows` per query; the declaration comment should say so, and the watch side limits itself to 300 per query. The answer index still uses `region.number - 1`, so region numbering has to stay 1-based.

A test should confirm that the callback fires once per region in `RegionTable()` order, before that region's request, and that an empty callback is fine. It should also confirm that each region's answer lands in slot `number - 1` and in the cache. If there is a way to inject a fake HTTP response, it should check that the request carries the same headers as before.